When the user switches language in a running window, some tool bar buttons on the data panel end up hidden behind the "»" overflow button. This happens whether the window is maximised before or after the switch. After a language change, every tool button should be visible and the data panel should be as wide as it is when the program starts in that language.

At present the data panel gets widened to fit its tool bars in only one place. That is apply_panel_layout, in the side-by-side branch. It compares wanted_data_width_ with data_panel_width_showing_tool_bars() and grows the splitter's first panel when it is narrower. apply_main_window_texts sets every caption and hint in the new language and resizes the statistics grid column. It never rechecks the tool bars, so longer German captions overflow into "»". The panel also keeps the old wanted width when the window is later maximised.

I'll move the check into a private helper, fit_data_panel_to_tool_bars, and call it from apply_panel_layout and at the end of apply_main_window_texts. Copying the check into the second place would be the other option, but then the two copies could drift apart. The helper only ever widens the panel, so calling it again is harmless, and apply_main_window_texts still works when called repeatedly. I still need to check that pBasicSplitter is usable whenever the texts are applied, including in layouts other than side-by-side. The header comments need updating too. A test should start a window in German, maximise it, and record the data width. Then it should switch through English to German in both orders (maximised then German, German then maximised) and expect no hidden buttons and no visible "»" on any bar, with the same data width.